The client protocol tests still require that a file the server sends a second time is refused with "it was sent a second time". The suite is being pared back and no longer needs to pin that case. Drop it while keeping the remaining refusal coverage intact.

Today `AFileSentAgainIsRefused` drives a downloading client through a complete `30.wld` (header, three bytes "abc", end block) and then a second `DAT1` header for the same name. It expects three things: the stored "areas/30.wld" still holds "abc", `broken_reason()` says the download was refused because the file was sent a second time, and the store is closed. The server-level `UnaskedFileTest` carries a matching "resend" case next to its "extra-kind" case. Both go together, so the resend check is leaving the suite at both levels rather than moving from one to the other.

I am deleting the test, not rewriting it against some other expectation. I have no new behaviour for a resent file to pin, and keeping a half-check would only mislead. `DataWithoutARequestIsRefused` stays, so refusing data that was never requested is still covered at this level. I still need to grep the project for other tests that assert the "sent a second time" message and settle them the same way. I should also check that nothing else relied on this test to exercise the store closing after a refusal.